When a run goes wrong at a plant, the verbose log should show which database the programs tried to reach. Right now the connection string a user gives is never written to the run log, and a string that is refused leaves no trace there either. The wanted outcome: every connection string the programs accept is logged as the user wrote it, but with any password or sslpassword value blanked out. A refusal is logged with its reason. A string that cannot be read at all must not be echoed, since it may hide a password in a form we do not parse.

Today Parse_Conninfo does all its work in one pass. It rejects the postgresql:// and postgres:// URI forms up front, then walks the text key by key and handles quoting and backslash escapes. As each keyword/value pair is read it goes straight into a ConnectionTarget, and it refuses on the spot if the keyword is password or sslpassword. Nothing in this function logs anything. Every connection string in the programs goes through here, so this is the natural place to log it. I cannot log the raw text, though, because it may hold exactly the password we are about to refuse.

So I need a version of the string with the password removed. To build it, I have to tokenize the text the same way the parser does; a naive regex would miss quoted values with spaces or escaped quotes. I will split the tokenizing loop out into Conninfo_Pairs, an anonymous-namespace helper that returns the pairs in order. It does not refuse passwords, so the cleaner can see them and replace them. Parse_Conninfo then logs first, calls Conninfo_Pairs, and runs its existing checks over the pairs. The password check moves into a small Is_Password predicate that both callers share. The alternative was to have the parser itself collect a cleaned copy as it goes. But then Without_Password could not be used anywhere else, and I would like callers outside this file to be able to show a connection string without its password. That means declaring it in records/conninfo.h as well.

Without_Password rebuilds the string from the pairs. Password keywords become key=(removed). Any other value is quoted when it is empty or contains a space, a quote or a backslash, with backslashes and quotes escaped, so the output still reads back as a valid conninfo. If the text cannot be tokenized, I print nothing of it, only the reason. This covers the URI case, where a password can sit in user:password@, and also an unclosed quote, where I cannot tell where a password value would end.

For the logging itself, I use qCInfo on platform::Records_Log for the string and qCWarning for refusals. That means including platform/qt/log.h here, in line with the logging other files are gaining. The Result type's Text() and Why() carry the reason. One consequence: Parse_Conninfo now tokenizes twice, once for the log and once for the parse. The cost is trivial for strings this short.

Tests should check several things. A password or sslpassword is replaced and the other pairs keep their order. Values with spaces, quotes and backslashes come out requoted and round-trip through Parse_Conninfo to the same target. An empty value is quoted as ''. A URI or an unclosed quote gives the "not shown" form and never the original text. Parse_Conninfo's refusal messages must stay as they are today.